Several source files, including the vexaapi token file tests, have lines well past the width the rest of the code keeps to. Long assertion calls such as the `vexaapi_create_file`, `vexaapi_write_file` and `vexaapi_read_file` checks run off the edge, and the same is true of some function signatures and other tests. Running the formatter touches these files every time, which clutters real changes with noise. I want these files brought into line with the project's formatting so the formatter leaves them alone, with no change at all to what the code or the tests do.

The token file tests exercise selecting, creating, writing, reading and deleting files through the vexaapi calls. Several assertions are written on one line. Each wraps a vexaapi call, for example the ten-argument `vexaapi_create_file(dev, structure_binary, 0x2101, 0, size, 0, "records", 0xFF, 0x11, 0x00)`, inside `ASSERT_EQ` or `EXPECT_EQ`, and some also stream a message such as `<< at` or `<< "buffer too small"`. Those lines are far over a 100-column width, which is probably the limit the formatter is configured with. Some of the vexaapi function definitions and other test files have the same problem.

I see the cause as code written without the formatter being run, or written under a looser width. Nothing is broken at runtime. The cost is that any later edit to these files picks up unrelated reflow, and a formatting check would flag them.

I am going to let the formatter reflow the files rather than wrap them by hand, so the result matches what it produces from now on and stays stable. Two other options are obvious from the code. One is to hoist the long calls into local variables. The other is to add a small helper for the repeated `create_file` arguments. Both change how the tests read and are structured, which goes beyond a formatting cleanup, so I am not doing either. Raising the column limit would also work, but it would push the rest of the codebase toward longer lines, which is the opposite of what I want.

The breaks need a check where a streamed message is involved. After the reflow, `<< at` and `<< "buffer too small"` must still hang off their own assertion as a continuation line, so the failure messages stay the same. The expected values must not move: 0u, 0x6A89u for the duplicate create, 0x6B00u for writing past the end, and 3u for the too-small buffer. The loop bounds using `piece` and `size - at` also stay untouched. The `ASSERT_EQ` inside the write loop still aborts the test on failure, because only whitespace changes. The `vexaapi_create_file` call in the directories test wraps the same way as the others, with the call on one line and the expected value on the next.

The same width problem shows up outside this file. The vexaapi implementation has long signatures for `vexaapi_select_file_by_name`, `vexaapi_create_file`, `vexaapi_read_file`, `vexaapi_write_file` and `vexaapi_put_data`. The pcscd-driven session tests have long assertion and `EVP_DigestVerify` lines. The key tests have long builder chains and OpenSSL context setup. I will run the formatter on those files as well, so the cleanup happens once rather than leaking into later unrelated work. Any remaining files over the width probably still need a look.

No new test is needed, since behaviour must not change. What proves this out is that the whole existing suite still builds and passes exactly as before. I also expect the formatter, run in check mode over these files, to report nothing, and a whitespace-insensitive comparison should show no token differences.